The target lines in the benchmark report always print the target ratio with one decimal. A target such as 1.15 therefore appears rounded, which misstates the goal. Targets with a second decimal should print exactly as set, while whole or one-decimal targets keep their current look, like "2.0".

Right now targetLines builds each line by passing the target to fixed with one decimal. A target of 1.15 shows as 1.1 or 1.2, depending on how fixed rounds, and the verdict next to it is computed against the real 1.15. A reader can see a ratio that looks above the printed target but is marked as met, or the reverse. The stretch value goes through the same one-decimal formatting, but I'm leaving it alone for now.

I don't want to switch everything to two decimals, because "2.00x" would change every existing line. Instead I choose the precision per value. If target times ten is within 1e-9 of its rounded value, one decimal is enough; otherwise I use two. The tolerance covers binary float error in values like 0.1 steps. That needs std::abs and std::round, so I include cmath. A test should pin down that 1.15 renders as "1.15x" and 2 as "2.0x".